Several sources, this test file among them, do not match the project's current formatter settings. Lines are wrapped narrower than the settings allow, and initializer lists are laid out by hand. Running the formatter or a format check therefore produces noise. I want the files to match what the formatter emits, with no change in behaviour, so future diffs only show real edits.

In the host window test, the expected service list in servicesInTheirFixedOrder and the entitlement keys looped over in the plist test are wrapped by hand at a narrower width than the formatter now uses. The formatter joins the three entitlement strings into one long line. It re-wraps the service list and pads its elements into aligned columns. The other touched files probably need the same treatment: joined long lines, case bodies moved to their own lines, realigned trailing comments.

I apply the formatter mechanically rather than hand-editing, so what I commit is exactly what it produces and a later run stays clean. The one real risk is content. The order of the expected keys matters, because QCOMPARE checks it against registry.keys(). The entitlement names and the count of 3 must also stay as they are. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.